The learning window, opened from the game's key, needs things from the main form that it cannot reach today. It must list every question with its idiom, reading and meaning, including the player's own added idioms. It must speak a chosen question aloud the same way the game speaks it. It must switch the review-deal option and save that setting, and it must show and hide the cursor the way the settings dialog does. The main form should serve as its host for all of this.

The main form already acts as host for the settings dialog through SettingsDialogHost. The learning window needs a similar narrow host, so TForm1 also takes on LearningWindowHost. That host hands out a copy of the questions built from QuestionJukugo, QuestionYomi and QuestionImi for every index below kBuiltInQuestions + TuikaJukugos. It exposes the Learning log by reference and sets the review option by writing Settei.ini first. Learning.reviewDeal only changes if that write succeeds, so memory never disagrees with the file. Shown and closed reuse ShowCursorUntilVisible and SettingsDialogClosed, so the game stops and resumes just as it does for the settings dialog.

Speaking is the awkward part. IdiomSpeechText takes a dealt slot s and reads the reading and meaning through SlotYomi and SlotImi. The learning window has a question number, not a slot. So I am adding QuestionSpeechText(q), which works from the question number through QuestionYomi and QuestionImi, and IdiomSpeechText becomes QuestionSpeechText(MondaiNo[s]). This keeps one way of building the speech text instead of two copies that could drift apart. SpeakQuestion ignores an out-of-range q. Tests should check that speaking in game is unchanged for built-in and added idioms, that the question list counts both kinds, and that a failed settings write leaves reviewDeal as it was.